The register-tile search ignores how many vector registers the machine has. On machines without AVX-512 it can pick an 8 x 32 tile whose accumulators spill. Tile choice should follow the machine's vector width, keeping only tiles whose accumulators leave room for the operands.

Right now the search walks every shape in kTileShapes for each output row and tries it whatever the target. That is fine with AVX-512's 32 registers of 16 floats. With 8-float vectors and 16 registers, an 8 x 32 tile needs 8 × 4 = 32 accumulators, which is more than the whole register file, so it spills. The fix is to know the vector width and filter shapes by it. I'm adding a vector_floats option to AutoOptions, defaulting to 16 so current behaviour holds. The fast-tier caller sets it from __builtin_cpu_supports("avx512f"), which matches the -march=native build.

For the filter, I take the register count from the width: 32 registers if floats is at least 16, otherwise 16. A rows x cols tile uses rows × ceil(cols / floats) accumulators, and I keep the tile only if that is at most half the registers. The other half holds operands. Columns that don't fill a whole vector round up, because a partial vector still takes a full register. A failing shape is skipped with continue rather than ending the loop with break. Larger tiles come first in kTileShapes, so smaller ones later in the list can still qualify.

A test should run matmul with vector_floats = 8 and pin down the chosen schedule. It should land on a tile of at most 8 vectors, such as i:4, k:16, instead of 8 x 32.